The chunked input reader that the batch runner uses lives under the CLI code, even though it only reads from a file descriptor and has nothing to do with command-line concerns. It should sit with the other reading facilities, in the `reading` namespace, next to `RowReader`. That way other non-CLI code can reuse it without depending on the CLI layer. Batch processing behaviour must not change.

Today the batch runner includes the chunk reader from the CLI directory and refers to it as a bare `ChunkReader` inside `calc`. In `Run` it builds one from `inFd`. It then pulls pieces into the ring slots with `Next`, blocking only when `filled == written`, and branches on the `Got` values `kNotYet` and `kPiece`. The reader is a pure input utility. Its natural home is alongside `reading::RowReader`, which the runner already takes as a dependency. So I am moving it into the reader area and the `reading` namespace.

I am not adding a using-declaration or a namespace alias to keep the short name. Writing `reading::ChunkReader` and `reading::ChunkReader::Got` explicitly matches how `reading::RowReader` is already spelled in this file, and it makes the layering visible. The loop logic, the blocking condition and how `kNotYet` breaks out stay exactly as they are. Only the qualification changes. The header itself, its namespace, and the build targets have to move too. Any other users of the old CLI header probably exist and still need a look. The existing batch tests should pass unchanged. A test that builds `reading::ChunkReader` directly, outside the CLI, would confirm that it no longer depends on that layer.